Several test and benchmark files each write their own memory device context wrapper. Each one creates a compatible DC, makes and selects a 32-bit DIB section or compatible bitmap, and restores and deletes everything on destruction. These copies differ in small ways, such as DIB orientation and whether the bitmap is compatible or given, and they drift apart. I want one shared helper that they all use, so setup and cleanup live in a single place and each test keeps only what is specific to it.

In this test file, TTarget is a self-contained RAII struct. It creates a DC with CreateCompatibleDC(nullptr), builds a top-down 32-bit DIB section through DIBInfo(Width, -Height, 32), fills the pixels with Untouched, selects the section, and undoes all of this in its destructor. It also keeps width and an At(X, Y) accessor that masks off the top byte. The benchmark's TMemoryBitmap and the raster benchmark's Dc repeat the same pattern, so I am moving it into a shared support::MemoryDC. TTarget will derive from it, passing a TopDownDib tag, and will keep only its Untouched fill, now done with std::fill_n over bits.

Inheriting keeps the existing member names working, so tests that read dc and bits do not change. That saves rewriting every test body, which wrapping the helper as a member would force. I still need to check that MemoryDC provides At and width, or whatever those call sites need, with the same 0xFFFFFF masking. Otherwise every colour comparison breaks. The orientation also has to match: the old code used a negative height for top-down rows, and the tag must mean exactly that. The existing pixel tests already pin this down. If a probe reads an unexpected row or colour, the orientation or masking is wrong. Leaked GDI objects after teardown would show that cleanup is broken.